The Qt user dialogs only offer message boxes, so code that asks the user where to save a file (for example a font file) has no Qt counterpart. The file choice already carries a title, a list of filters, a one-based filter index, a starting folder, a default extension and a file name. The Qt save choice should open with that title in that folder with that filter preselected. On confirmation it should return the full path, with the default extension added if it was left off, and the chosen filter. On cancel it should leave everything unchanged.

Today the tests for the Qt dialogs only cover message boxes. AnswerNextBox queues a zero-delay QTimer::singleShot. When the box's event loop runs, it looks up QApplication::activeModalWidget, casts it to QMessageBox, and records the title, text and button captions. Then it clicks the button with the requested caption, or rejects when the caption is empty. If nothing modal is up it reports a failure. This is how the tests drive a modal exec, and the save-file choice I'm adding needs the same thing for a QFileDialog.

Rather than copy that lookup-and-cast block, I want to lift it into a small template, WhenShown, parameterised on the dialog type. It takes a std::function that receives the dialog by reference. The failure message can name the expected class through Dialog::staticMetaObject.className(), so a missing file dialog and a missing message box are reported distinctly. AnswerNextBox then keeps its behaviour but works on a reference. A second helper, AnswerNextFileDialog, records the window title and selectedNameFilter. It then either rejects, or selects the given filter and file name and accepts. QFileDialog makes accept() non-public, so I call it through a QDialog reference. The virtual call still reaches the file dialog's own accept, which commits the typed name.

This testing approach settles part of the implementation. The obvious shortcut is the static QFileDialog::getSaveFileName. But it may hand off to a platform-native dialog, which would probably never appear as a QFileDialog under activeModalWidget, and the test couldn't steer it. So ChooseSaveFile should build a QFileDialog in save mode, probably with the non-native option, and set its title, directory, name filters and default suffix from the FileChoice. It then runs exec and reads back selectedFiles and selectedNameFilter. The implementation itself still needs writing in the dialogs class alongside the existing message-box methods.

The filter index is the subtle part. FileChoice.FilterIndex is one-based, so index 3 must preselect the third entry. The filter chosen in the dialog has to be turned back into a one-based index by its position in Filters. I also need to think about an index of zero or beyond the list, which should probably fall back to the first filter rather than crash. The default extension "FNT" goes through setDefaultSuffix. Typing "neu" should yield "neu.FNT" in the starting folder, while a name that already ends in the extension should not get it twice. On cancel, neither FileName nor FilterIndex may be touched and the call returns false.

The fixture uses a QTemporaryDir as InitialDir so the chosen path lands in a real, writable folder that is cleaned up afterwards. Three filters all share the pattern "*.FNT". This makes sure the index comes from the filter text itself and not from the file's extension.

The tests should pin down the following. The dialog shows the requested title, here "Font speichern", and preselects "Typ3 Fontfile (*.FNT)" from FilterIndex 3. Picking the second filter and the bare name "neu" gives the temp folder path with ".FNT" appended and a FilterIndex of 2. In the cancel case, a prior FileName of "alt.fnt" and a FilterIndex of 3 survive, and the call reports false.